Every bridge call from a page costs more than it needs to, and almost all of those calls come from the app's own pages. Each call builds the "not allowed by ACL" message even when nothing is refused. Each call parses the caller's origin and looks up the main frame's URL even when the caller is the app itself. A command that finishes on the main thread still waits a loop turn before its answer reaches the page. I want app-page calls to take a short path and answers to go out at once where possible, with the same permission outcomes and refusal texts. The page handler should also follow the shell's move to its new configuration object for the embedded assets.

Today `serve_page_call` does the same work for every call. It formats `not_allowed` up front, parses `allow_origin` into a `base::Url`, then reads the web view's main-frame URI and parses it too. If the main frame has the same origin, it uses that fuller URL as the page passed to `acl_.check`. On the answer side, `Responder::answer` always posts the response to the main thread through `shell_.main_thread().post`, even when it is already running there. So a command handled inline on the main thread makes the page wait a full loop iteration.

The common caller is the app's own page at the app scheme and host. For that caller, I expect the permission check to look only at scheme and host, so the main frame's path adds nothing. I'll add a fixed origin string built from `kAppScheme` and `kAppHost`, and a parsed URL for that origin with path "/". Both are function-local statics, so they are built once and their initialisation is thread-safe. When `allow_origin` equals that string, the handler skips parsing and the URI lookup and hands `app_page()` to the ACL. Any other origin keeps the current logic: parse it, refuse if that fails, and prefer the main frame's URL when its origin matches. I'll hold the caller in an optional and bind `page` as a reference to either it or the app page.

The assumption that the ACL reads only scheme and host for app pages needs a real look at `Acl::check` before I rely on it. If some capability matches on a path under the app origin, this shortcut would change decisions, and I don't want that. I'm also relying on `parse_url` succeeding for the fixed origin string, since the static dereferences the result.

I'll turn `not_allowed` into a lambda so the message is built only on a refusal; the text stays exactly the same. In `answer`, I'll capture the send step as one lambda. If `shell_.main_thread().here()` is true I call it directly, otherwise I post it. The `answered_` exchange still guards against a second answer, and the request reference is still dropped after `respond`. Calling respond synchronously from inside the scheme handler should be fine, because `serve_app_page` already finishes its requests that way. Posting remains the path for answers that arrive from other threads.

Other changes ride along. The shell now holds a configuration object instead of `context_`, so asset lookup reads `config_.assets`. The invoke-key comparison moves into a bridge function, `invoke_key_matches`, so this file drops its direct `sodium.h` include and just calls that function. Probably every other `context_` use in the shell's source files needs the same rename.

Tests should cover these points:
- A call from the app origin is allowed or refused exactly as before, for both a permitted and an unpermitted command.
- A call from another origin whose main frame shares that origin is still checked against the main frame's full URL.
- An unparsable foreign origin is still refused.
- The refusal body still reads "Command X not allowed by ACL".
- An answer produced on the main thread arrives without a posted task.
- An answer from a worker thread still arrives, exactly once.